The benchmark programs each carry their own copy of the same setup code: the synthetic "blob" test image (a coarse random grid of tones in 16-pixel cells with fine noise), the allocation of a scratch matrix with every page touched before timing, and the memcpy baseline loop. The copies have already begun to drift, for example in how the row index is cast. I want one shared definition that every benchmark uses, so the images and baselines stay identical across suites and the numbers can be compared. The memcpy baseline should also report the image size in megapixels.

Right now this benchmark builds its blob image inline in BlobImage. It allocates with kavel::AllocateByteMatrix, aborts on failure, and seeds an xorshift generator at 2463534242. It fills a coarse cell table with one random byte per 16×16 cell, then writes each pixel as its cell tone plus noise in [-16, 15], clamped to 0..255. The result is cached per megapixel count. Blank allocates a matrix of the same shape and memsets it to 1 so that page faults happen outside the timed region. BM_Memcpy allocates a target, memcpys PixelCount bytes per iteration with ClobberMemory, and then calls Account. The other benchmark file carries a near-identical copy of all of this for its fixed 10000-pixel side, with a slightly different cast on the row offset.

I'll move the generator, the touched allocation and the copy loop into a shared bench_support header. They become kavel::bench::MakeBlobImage(side), TouchedMatrix(columns, lines) and CopyLoop(state, image). I'm not writing a templated fixture or a base class, because each file caches its image differently: here it is a map keyed by megapixels, and there it is a function-local static. A plain free function that returns the matrix lets each keep its own caching. BlobImage then just emplaces MakeBlobImage(SideFor(megapixels)), and Blank forwards to TouchedMatrix with Columns() and Lines() in that order, matching the old call.

The shared generator has to produce exactly the same bytes as before, which means the same seed, the same shift triple 13/17/5, the same draw order (all coarse cells first, then pixels row-major) and the same noise mask. Otherwise thresholding at [100, 180] gives different items and the timings stop being comparable with earlier runs. The side count works for any side because cells is side/16 + 1. CopyLoop has to keep the target allocation outside the timing loop and call ClobberMemory. I'll have to check what it reports for byte accounting, since BM_Memcpy no longer calls this file's Account directly. Separately, BM_Memcpy adds an "MP" counter of PixelCount/1e6.

After the move, includes such as <cstring>, <algorithm> and <vector> in this file may no longer be needed. They still need a look. The build has to pick up the new header and its source for both benchmark targets. For verification, a quick check that MakeBlobImage(side) matches the old inline output byte for byte at a small side would pin down determinism. The other benchmark also drops its inline copy and calls MakeBlobImage(kSide), TouchedMatrix and CopyLoop.